If a mounted volume is unmounted by something other than the daemon, its slot still reports "Mounted". Anything written to the mount point then lands on the root file system instead of the volume. The daemon should notice this, report the slot as unmountable, and keep the empty mount point from being used.

Right now get_filesystem_status trusts diskFsStatus: any slot marked "Mounted" is counted and has its sizes read, with no check that the mount still exists. I want it to compare each "Mounted" slot against the live mount table. When the slot's disk_mountdir has no entry there, it should become Unmountable with its own reason. Its size, free and used values drop to 0, the empty directory is removed with rmdir, and the pool facts are marked changed. The reason must also go into offered_for_format's exclusions so the volume isn't offered for formatting. I skip the check when the table is empty, probably because that means it couldn't be read, and tearing down every slot on a failed read would be wrong.

To make this testable, I'm splitting it into get_filesystem_status_in(mounts), and the plain function passes in mount_table(). That changes existing tests. The resilvering ZFS test calls get_filesystem_status with no real mount for tank, so it would now see the slot as unmounted outside. It needs a fake table where tank is mounted at /mnt/tank, passed in both times. The test should still show yellow while resilvering and green afterwards. A new test should show a "Mounted" slot missing from a non-empty table turning Unmountable.